The program always shows its texts in the system's language, and the user cannot pick Russian or English instead. I want the choice made in the settings to be saved in conf.dat and to take effect everywhere at once, including Qt's own texts. The command-line tool should also accept a language on its command line and honour it. Existing conf.dat files must keep loading, and a conf.dat written without a choice must stay readable by older builds.

ConfValues now ends at _hlpcount, and kConfLines has one row per line of conf.dat. parseConf treats a file that ends before a row as an error, and formatConf writes every row. To hold the choice, I'm adding a language code at the end as a new row, cbl. An older file simply stops before this line, so running out of lines at the code row has to mean "no choice made" and not a failure. formatConf then leaves the line out while the code is empty, so a file saved without a choice keeps the old shape. I'm keeping the value as a raw code string instead of a Language enum. That way a code this program doesn't know survives a round trip through the file and is just treated as no choice. Blanks around the code are trimmed.

The header also needs to say how the language gets resolved: a command-line override when there is one, else the conf.dat choice, else the system's. languageOf puts that order in one place. applyConf should switch the texts accordingly, which is why its comment grows. Startup in both the GUI and the CLI must settle the language before any text is read, so configuredLanguage reads only the code and keeps quiet about a missing file. The windows need retranslate hooks. Tests should pin down: an old 15-line file parses with an empty language, an unknown code round-trips, an empty code writes no 16th line, and the override wins over the file.